The JSON text builder does more work than it needs to. At construction it fills its whole starting buffer with zeros, and each time it grows it zero-fills more room. It also tracks its written length separately from the string that holds the text, so the two have to be kept in step by hand. I want the builder to keep only the text actually written, with the same output, the same size limit and the same reserve/commit behaviour for callers. Writing JSON text is a hot path, so this extra work matters.

Right now the constructor calls resize on text_ with initial_characters, or 1024 when that is not positive. That value-initialises the whole buffer before anything is written. reserve() also resizes, to the larger of length_ + count and twice the size plus two, so growth zero-fills too. length_ records what has been written. fits() checks the limit against length_, text() builds a view from data() and length_, and take() trims to length_ before moving the string out. Every append goes through reserve and then bumps length_ by hand.

I'll make the string's own size the written length. The constructor will only reserve capacity. append, the single-unit append and append_repeated will use the string's append and push_back after fits(), which now measures against text_.size(). The reserve/commit pair stays, because callers write straight into a pointer. reserve() grows the string by count and remembers where that room begins in reserved_from_. commit() then cuts the string back to reserved_from_ + count. If count goes past the limit, it sets full_ and keeps none of the units. That matches the old result of commit failing fits(). take() no longer needs to trim. The header changes with this: text() returns text_ directly, the member changes, and the comment on reserve gets an update.

There are edge cases. Between reserve and commit, text() now includes the reserved room, so callers must commit before they read it. commit() must never be given more than was reserved. reserve() still returns nullptr once the builder is full. Tests should check several things: reserving N and committing fewer leaves exactly the committed units; committing past the limit marks the builder full and leaves the earlier text unchanged; appends at the exact limit succeed and the next one fails; and take() returns exactly what was written, including when initial_characters is zero or negative.